The command-line tool handles file and folder paths inconsistently across platforms, and this is most visible on Windows. Paths with characters outside plain ASCII can probably be garbled or lost. That happens when they are given as arguments, when recordings are found by walking a folder, and when total sizes are summed. Separately, an argument that starts with "/" is taken for an option. Every path should reach the tool, and come back out in messages and output, exactly as the user wrote it or as it sits on disk. Which recordings and folders are picked up must not change.

Today this file leans on std::filesystem directly. ReadFolder walks a directory_iterator. It sends non-link folders to the walk list and non-folders whose extension is .kvd, in any case, to the found list. It reports failure through the error_code. ListRecordings checks fs::is_directory on each argument. Elsewhere, file sizes and existence checks also call std::filesystem, and every path found by walking a folder goes through path::string(). That conversion is where a narrow, code-page-bound encoding probably creeps in on Windows. Fixing it one call site at a time would spread platform branches everywhere. So I am routing folder listing, folder tests, existence and size through one shared filesystem layer that speaks std::string, presumably UTF-8.

ReadFolder becomes a callback over the listing. The callback receives the bare entry name, the full path and a kind. Folders are queued for the walk. Entries of the plain kind are kept when their name ends in .kvd. The listing layer must keep the old split: a link to a folder is neither walked nor counted, while links to files, and broken links, are still reported when their name fits. Once I stop using path::extension, IsRecordingName has to keep its behaviour by hand. The match stays case-insensitive. A name that is just ".kvd" is a hidden file with no extension, so the name must be strictly longer than the suffix. ReadFolder still returns false when the folder cannot be read, so AddFolder keeps naming it.

Beyond this file, main has to fetch the process arguments in the same encoding before handing them to RunCommandLine. CLI11's Windows-style option parsing has to be switched off, so that "/path" stays a path. The size sum and the session-number existence check should move onto the same helpers. Tests should pin extension matching, including uppercase and the bare ".kvd" name. They should also check that broken links beneath a folder are still named, and that unreadable folders are still reported.